When a project file holds a non-finite number in a record, such as IN="1e400", RC="nan", or a result's GN, the reader takes it in silently. That value then spreads into parameters and results. Instead, the number should not be taken, and the read should report the line. The CLI info report and its warning text should show this too, so users learn the file was only partly read.

Right now ReadRecord fills RC and IN straight from GetDoubleAttribute and returns nothing, so a NaN or an overflowed 1e400 is stored as written. Result rows go through ReadRecord(row, ds->AddResult()), which means a bad GN produces a result set with a made-up gain. The report already counts bad point values, but only for DATAPOINT VALUE. My plan is for ReadRecord to return whether all of its numbers were finite. A parameter that fails keeps its default, and a result row that fails is dropped completely through a new ReadResult, because a partial result is meaningless. Each such line is added to badNumbers and badNumberLines, Summary gains a sentence ending "not read in full.", and RunInfo exposes bad_numbers and bad_number_lines.

Underflow to zero, as in 1e-400, is still finite and should be accepted. In the CLI test, I replace IN="1000" on line 8 alongside the existing bad VALUE on line 10. I check that bad_number_lines is [8] and that stderr contains the singular message. Round-trip tests should confirm that files like these save and read back without further change.